Each dialog in the application is built with Qt's default dialog window flags, so the new-file dialog ("Créer un nouveau fichier Vambrel") may not match the others. All dialogs, this one included, should share one set of title-bar flags so they look and behave alike.

Right now frmNouveau's constructor calls QDialog(parent), so it gets whatever title-bar decoration Qt picks by default on each platform. That probably includes extras we don't want, such as a context-help button. frmBrowse, frmMsgBox, frmAbout, frmPropPoste, frmProprietes, frmShellProperties and frmVersion all make the same bare QDialog(parent) call. I could tweak flags with setWindowFlags in each constructor. I'd rather pass one shared constant, kDialogFlags from controls/DialogFlags.h, as the second QDialog constructor argument. That sets the flags when the window is created, not after, and it keeps the choice in one place. I still need to check what the constant holds.

For frmNouveau this only means adding the include and the extra constructor argument. The initialiser list for the list widget, browser and mask box stays as it is. The same edit goes into the other dialogs. A test should check that a constructed frmNouveau's windowFlags() contains kDialogFlags. It should also check that the existing behaviour is unchanged: pressing Return in the folder box or in the mask box still accepts the dialog with the chosen folder as its Tag.